When a call's keyword arguments are parsed, the keyword dictionary is walked without holding its lock. In a free-threaded Python build that iteration is not guaranteed safe against a concurrent writer. Keyword parsing should follow free-threading rules, and it must still report errors cleanly, including allocation failures while an error message is being built.

Today `parse_tuple_dict` copies the positional items out of `args` and then walks `kwargs` with `PyDict_Next`, handing each key and value to `store_keyword`. It returns false at the first failure. The values stay borrowed from `kwargs`. In practice the interpreter probably builds a fresh kwargs dict for each call, so no other thread should be able to reach it. Still, `PyDict_Next` is documented as unsafe against concurrent mutation in free-threaded builds, so I want the loop inside `Py_BEGIN_CRITICAL_SECTION(kwargs)`.

The critical section macros open and close a scope, so I can't return from inside it, and no C++ exception may unwind past its end. I'll track an `ok` flag, stop the loop as soon as it goes false, and leave the section before returning. `store_keyword` may throw, probably `bad_alloc` while building a message. I catch `std::exception` inside the section, set `PyErr_NoMemory()`, and clear `ok`. After the section, a false `ok` returns false, and otherwise `check_required` runs as before.

Tests should check that unknown keywords, duplicate keywords and missing required keywords still raise the same errors as before.